Several statements in the MIDI driver source do not match the project's automatic formatting style. These include a long OpenInput call in InOpen, the timestamp computation and pending push in Receive, and the 0xF0/0xF7 case in ShortMessageLength. The file should read the way the formatter produces it, so that formatting checks pass and later edits show only real changes. Behaviour must not change.

This is layout only. ShortMessageLength still returns 0 for 0xF0 and 0xF7, and the other values stay as they are. InOpen still passes the same lambda, which forwards to Receive(h, b, n), and the same port to system_->OpenInput. Receive still drops input when the handle is unknown, when it is not started, or when pendingBytes plus length would exceed MaxPendingBytes. It still stamps each message with the milliseconds since startTime, appends it with offset 0, and calls Pump. The problem is that these statements were wrapped by hand or at a different width than the formatter uses. The duration_cast was split at a deep alignment column, and the push_back ran past the line limit. So a formatting check or the next run of the formatter would probably rewrite them anyway, and that noise would end up inside some unrelated change.

Rather than hand-tuning the breaks, I let the formatter decide them. The line limit lives in the formatter's configuration, so I don't need to work it out. The 0xF7 case collapsing onto one line suggests the configuration allows short case labels on a single line. I only accept what the formatter emits and touch no tokens. The same pass probably needs to run over the other sources and tests so that the whole tree is consistent. No new test is needed for this file. The existing driver tests should pass unchanged, but that alone does not confirm that nothing but whitespace moved.